Recalled answers from the Nelka model are rejected or misapplied on some common receipt shapes. A US merchant line with a store number, such as "7-ELEVEN #33712", should count as a merchant name. Indonesian totals written "Rp. 45.000" or "45.000,-" should count as totals, but "45.000,-" read as US dollars should not. A recalled Malaysian merchant line that adds a hyphenated registration number ("(519537-X)") or has a misread company form ("SDN BND" for "SDN BHD") should not replace the name the rules read. It should still pin that name.

Two behaviours are involved. `MA::recallFitsField` decides whether a recalled value has the shape of its field for a region and optional currency. `MA::fillFromNelka` writes a recalled merchant into the transaction, reports any rename in `NelkaFill::renamedFrom` and pins the field. The current cases already accept short US names like "7-11" and "3M", and they reject Malaysian address and phone lines. On the total side they accept "Rp 45.000" and a bare "45.000" in Indonesia. Registration numbers are only covered in the space-separated form "(139386 X)", on a name ending in "SDN BHD".

I see three gaps. A store number after a hash is a normal part of a US chain's printed name, so "7-ELEVEN #33712" has to fit. Indonesian receipts often print the currency as "Rp." with a dot and end an amount with ",-". Neither form is in the cases, and the fit check probably misreads the dot or the trailing dash. For merchants, Malaysian receipts also print registration numbers with a hyphen, "(519537-X)", and use the short form "S/B". Recognition can also damage the company form, turning "SDN BHD" into "SDN BND". When the recalled line carries that noise, it would rename and pin a worse name than the one the rules already read.

The currency pairings need exact thought. "Rp. 45.000" should fit in Indonesia with IDR, and also in the US when no currency is known, because the prefix itself names the currency. "45.000,-" should fit in Indonesia with IDR. In the US with USD it should not fit: there it would read as 45, not the 45000 the recall claims. That last case stops the trailing-dash form from being accepted everywhere. The fit has to stay tied to how the region and currency read the separators. A looser number parse would not hold that line.

For the merchant, I want the recalled line written the way the rules write a name before it is compared and stored. That means dropping a trailing registration number in either the space or hyphen form, and treating a near-miss company form like "SDN BND" as the form the rules have. The other route is to widen the comparison alone, but that would still store the noisy line. Normalising the line means that when it matches, the rules' name survives, `renamedFrom` stays empty, and the merchant field is still pinned. That pin is the point of accepting the recall. The exact spot for this cleanup in the fill code, and whether the rules already have a name-cleaning step I can reuse, still needs a look.

The cleanup must not be too eager. "99 SPEED MART" contains digits and "BOOK TA .K(TAMAN DAYA)" contains its own parentheses, and neither may be cut. Only a trailing registration group should be stripped, and only a misread company form at the end should be corrected. The existing handling of "LOT 3, JALAN PELABUR 23/1,", which pins nothing, has to keep holding, recalled or not.

The tests should pin all of this down. I will add the four new total cases, with their fit results, and the store-number merchant case to the table in `RecalledValuesFitTheirFieldsShape`. The single Gardenia check becomes a loop over name and line pairs, asserting that the rules' name is kept, no rename is reported and the merchant is pinned. The line goes into the failure message so a failing pair is easy to spot. I will also reflow a couple of long calls to match the formatter.